The screen-reader name of each coin on the board ("金币 第 N 行 第 M 列" or its silver counterpart) is a hard-coded Chinese string. So are the other spoken and visible texts. Players of other languages hear only Chinese. The coin names should become translatable like the rest of the game's text.

Right now the accessible interface's text() returns a QString built from "%1 第 %2 行 第 %3 列", filling the first placeholder with "金币" or "银币" according to goldUp, then adding boardRow + 1 and boardColumn + 1. Nothing passes through translation. Translating the face word and the frame separately would lock translators into the Chinese order, face then row then column, and the word's grammar could not follow the frame. So I want two whole sentences, one per face, each taking only row and column. I mark both with QT_TRANSLATE_NOOP under a "jinbi" context so lupdate finds them, and add translator comments. At runtime the chosen one goes through QCoreApplication::translate with the same context, which is why QCoreApplication gets included.

The other scenes switch their strings to tr() in the same spirit. main installs the language object before any window, probably so these lookups see the translator. A test should check that with no translation loaded, the name for a gold coin at row 0, column 2 reads "金币 第 1 行 第 3 列". It should also check that a silver coin picks the other source string.